The CAD-automation layer owns the session type, so low-level helpers depend on command-level state and commands reach the active document through it. The session should belong to the command layer. The automation layer should stay session-free, and the region-split command should keep its behaviour.

Right now this header pulls in cadlink/cad_session.h, and both Button10Click and SplitRegionIntoTriangles take a cadlink::CadSession. SplitRegionIntoTriangles gets only the session and the picked point, so it probably looks up the document itself. Because the session type lives in cadlink, automation helpers such as WaitForCadIdle grow session overloads, and the annotation writers take the session too. I am moving CadSession into commands. Every command header then refers to it unqualified and includes commands/cad_session.h. This header also needs cadlink/automation.h directly for ObjectRef, which it probably got transitively before.

I make the document an explicit parameter of SplitRegionIntoTriangles instead of re-deriving it inside. The caller already resolves it after the pick, so the boundary, split, diagonals and labels all act on that one document. The same work reaches the siblings. ReportSplitArea and the two-side triangle command change their session type. WaitForCadIdle loses its session overload. The label writers take a target and a style. The palette switches to commands::CadSession, and its Button10Click takes the SplitSender enum rather than a string.

Tests should check two things. Only Button12, "分割", skips the labels. The boundary command text keeps its "_-BOUNDARY A O P \r" form with four locale-free decimals.